The STC pattern reader still uses the old entry point. It takes output and input paths, raw pointers and a size, loads the file itself, and hands the image back through out-parameters. Failures come back as bare integer codes, with any explanation left in a separate side note. Readers such as CUT, MTF and KT are moving to a form that takes the file's bytes and returns either the image or a typed error carrying its reason. STC should work the same way, so the caller handles every format uniformly and failure messages reach the user.

Today ReadStc wraps readStcBody in refuseOnBadAlloc. The body calls getReaderInput to get bytes from either a path or a memory buffer and walks them with a ByteCursor. It checks the eight-byte magic case-insensitively: "GridPane" means big-endian and "dirGenaP" means little-endian. It copies the header into a local array, swapping it when needed, and requires version 1. It then locates the stitch grid and the colour table, builds the STI image and finishes by calling handOverStiImage with the colour count. Apart from whatever getReaderInput and refuseStiSize return, every failure is kErrFormat or kErrNoMemory. Where there is a reason, it goes out through noteReadFailure as a separate step, so the reason and the code travel apart.

The sibling readers readCut, readMtf and readKt now take a std::span of const bytes plus a ReaderContext and return Result<StiImage>. I want readStc to have the same shape so the dispatch side can treat all formats alike. I could keep the old signature and only add messages, but that would leave STC as the one format that still loads its own input and hands over its own output. The parsing logic does not need to change. Only its edges do: where the input comes from, how failures are reported and how the image leaves.

Inside the body, each kErrFormat becomes readFailure with ErrorCode::badInput. Where noteReadFailure carried text, that text moves into the same call: "STC header cut short", the grid lying beyond the end of the file, and the colour table lying beyond the end. The magic check and the version check had no note before, so they stay without one. The version mismatch keeps its showMessage dialog. A failed allocation becomes ErrorCode::noMemory. The end of the function constructs StiImage from the image, stiImageSize(rows, width) and the colour count read from kStiColourCount. STC ignores the context because, unlike CUT, it never looks for a neighbouring palette file.

Edge cases are mostly unchanged. in.span(0, 8) yields null for inputs shorter than eight bytes, which is a badInput. The header is swapped only in the local copy, which now matters more because the input is const and must stay untouched. Grid size is computed as a size_t product of rows and width before the bounds check, and stiSizeAllowed still runs before allocation. refuseStiSize is still returned as-is, so it probably already yields a type that converts to the new result. That needs a look.

Elsewhere, whatever registers or calls ReadStc has to switch to readStc. Presumably it already routes the other readers through shared code that does what getReaderInput, refuseOnBadAlloc and handOverStiImage did before. That should be confirmed so STC does not lose bad_alloc protection or output writing. The declaration in the shared header also has to change.

Tests should feed byte buffers directly. Both magics should be accepted regardless of case, and an unknown magic should give badInput. A buffer shorter than the header should fail with the "cut short" reason. A version other than 1 should fail. A grid offset past the end and a colour table past the end should each fail with their messages. A well-formed file in each byte order should decode to identical stitches and the expected colour count, with the input bytes left unchanged.